The diary and user-list table layouts are spelled out by hand in several places, including this fuzz harness, the main-window tests and a test helper. Each copy can drift from the schema the application really uses. The fuzz harness should build its tables from the same single definition of those schemas, so that it always exercises the real layouts.

Right now DiaryFields adds GROUP_ID, INDEXFLD and KIND as integers, then DATUM as a date, then FOOD_ID, QUANTITY and CALORIES as integers. UserFields adds USER_ID, USERNAME (string, 50), IDX_NAME (string, 50) and COUNT. These are literal duplicates of the layouts the data module declares. The same lists are repeated in the test helper that makes a diary and in the main-window test that creates USERNAME.DBF. The project is moving the schemas into data/schemas.h as column tables, kDiaryColumns and kUserNameColumns, with AddSchemaFields to fill a TFieldDefs and DeclareSchemaFields for the data module. So I can make each builder a one-line call over those tables. I keep the DiaryFields and UserFields wrappers because the Shape setup probably refers to them by name.

The row fillers, DiaryRow and UserRow, still look up fields by name, such as CALORIES. They keep working only if the shared tables keep those exact names, and probably the same types and widths. I need to check that the shared diary table really gives DATUM ftDate and the integer columns ftInteger, as the fuzzer assumed before. The existing fuzz corpus and seeds should then still run unchanged. A quick check that the resulting TFieldDefs match the old names, types and sizes would pin this down.